This benchmark program reads a process's CPU time and resident memory from /proc using its own private helpers. Other benchmarks need the same measurements, and keeping separate copies invites drift in how ticks or VmRSS are parsed. The process-statistics readers should live in one shared place that every benchmark can use. This benchmark should report exactly what it reports today.

Right now the file defines cpuSeconds(pid), which reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. It also defines rssMiB(pid), which finds the "VmRSS:" line in /proc/<pid>/status and converts kB to MiB, or returns 0 if the line is missing. None of this is specific to this benchmark, so it belongs in a shared header under bench/common. I'll move both functions into a benchproc namespace there without changing their behaviour, including the zero fallbacks and the rfind-based parsing.

Here I'll include the new header and bring the two names in with using-declarations. That way the existing call sites stay untouched and I don't have to qualify each use. The includes this file keeps may now be partly unused, fstream and sstream probably among them; I'll check what else still needs them rather than prune them blindly. The build target also has to pick up the new header path. A small test of the shared helpers against the current process would be worth having: CPU seconds should be non-negative and grow after busy work, and RSS should be positive.